When the finer carpet texture is made under a software GL driver that keeps its textures in the main thread's heap, the driver allocates the whole chain's storage and zeroes it in one call. That faults in every page of it on the main thread within a single frame, which makes a visible hitch. Those pages should be faulted in ahead of time, off the main thread, so that making the texture faults in almost none. Once the driver lets the texture go, its pages should go back to the system promptly, without a slow whole-heap trim.

Today this file only has the start heap. `begin_start_heap` reserves room below glibc's largest mmap threshold and returns early under a sanitizer, using a file-local `SANITIZED` constant. Nothing here helps a later, single large allocation that some other code makes on the main thread. llvmpipe's texture creation is such an allocation. It mallocs the storage and zeroes it at once, so the main thread takes a minor fault for every page of the carpet's chain.

My plan is to pre-touch a heap block of the right size on a detached thread, then free it just before the driver's call so the driver's malloc lands in that room. `HeapAhead::begin` briefly raises `M_MMAP_THRESHOLD` to `MMAP_THRESHOLD_MAX` for that one malloc, then restores `RUNNING_MMAP_THRESHOLD`. The block therefore comes from the heap proper, a free piece or its top, and not from a private mapping the driver would never reuse. A separate mmap of my own would avoid the mallopt juggling but would be useless, because the driver does not allocate from it. Sizes below `PAGE` or above `MMAP_THRESHOLD_MAX - PAGE` are refused, since those cannot be steered this way. The sanitizer check moves out as `HEAP_HEAD_START`, probably into the header, because the test needs it too, and `begin_start_heap` keeps its meaning through `!HEAP_HEAD_START`.

The toucher thread and the owner share a `Touch` through `shared_ptr`, so the detached thread may outlive the `HeapAhead`. Its state is an atomic going from TOUCHING to DONE or GIVEN_UP. Both sides exchange into their final state, and whichever arrives second frees the block. That way the block is freed exactly once, whether the owner gives up mid-touch or after. The thread writes one byte per page, starting at the first page boundary, and checks for GIVEN_UP before each page so an abandoned block is let go soon. If `start_detached` throws `system_error`, I free the block, mark the handle released, and return nullptr. The piece then faults its pages itself, as before.

`release_block` frees the block only if touching is done; otherwise it gives up and reports false. Before that free it raises `M_TRIM_THRESHOLD`. Otherwise a block at the heap's top would go straight back to the system before the driver takes it. `resume_trim` restores `RUNNING_TRIM_THRESHOLD` afterwards. The hand-over wrapper and `piece()` live with the declaration and need a look there so they call these in order.

Getting pages back after the texture is destroyed is the other half. `malloc_trim` walks every thread's heap and is too slow for a frame, per the comment I am leaving. So `free_with_pages` madvises only the whole pages inside a piece with `MADV_DONTNEED` and then frees the piece. `give_back` mallocs the same size with the raised mmap threshold and checks whether the result starts inside the old piece's range. Best fit should hand back the room the texture left, unless a closer-sized free piece exists. It then releases the pages and reports whether the room was found. Elsewhere, `RoadMaterial` has to hold the pending `HeapAhead` and the carpet's `HeapPiece`, destroying a carpet has to give its room back, and `GpuContext` needs to know when textures live in the heap at all.

The test should pin down the fault counts with `RUSAGE_THREAD` minor plus major faults. The carpet made plainly should fault in more than half its pages. Made through the hand-over after `ready()`, it should fault in under a sixteenth. After destroying that texture, `give_back` should report its room was found. The test skips when the driver keeps textures elsewhere or a sanitizer owns the heap.